The shell and editor compositions only hold placeholder comments for system information, help and About, so neither program has those features. The shell should create them in the documented order, and About should show the program's about box, so users get these standard features. The tool-panel test's expectations about the components and their order need to match.

Today ComposeShell and ComposeEditor leave steps 3, 5 and 8 as bare comments. In the shell this means the application holds three components: the composition root, the main form and the tool panel. The tool-panel test asserts exactly that count and order. I am filling in the gaps by creating SystemInfoModule, HelpModule and AboutModule at their numbered steps, so creation order follows the list. About also gets its content set from QvProgramAboutItems with the title "About". I am following the existing numbered outline rather than appending the new modules at the end, because the outline already fixes their positions. The tool panel then still comes last at step 9.

In the editor, the DemonstrationModule sits between help and about. The shell creates no demonstrations module, so in the shell order the tool panel moves from index 2 to index 5. The test needs the new headers, a count of 6, and checks that system info, help and about sit at indices 2 to 4 ahead of ToolPanelModule. The existing docking and visibility checks should stay unchanged. Any other test that counts components in either composition probably needs a look too.